When a conversion finishes, the encoder adapter's final report gives the length it read back from the written file. The main program measures progress against the length it asked for. Containers round a file's length to their own grid: an MPEG program stream of 3 s holds 2.97. So a run that wrote everything still ends short of 100 %. The final report should give exactly the asked-for length when the file holds it, within the containers' rounding. When the output really holds less, for instance because a filter cut it short, the report should give what the file holds.

Today the test `GivesTheLengthWritten` runs ffmpeg through the adapter and reads the last report with `FinalReportSeconds`. It then checks that this is within 0.011 of `WrittenSeconds(output)`, the length the file actually holds. That pins down the old behaviour: the adapter reads the file back and reports its length. This fixed ffmpeg's own last report lagging the end, where an H.264 output of 2 s reported 1.88. But it still leaves the run short whenever the container rounds. The main program compares against the requested length, not the file's, so 2.97 against 3 never reaches 100 %.

The wanted rule has two branches. If ffmpeg's last report is within the adapter's tolerance of the requested length, the report is the requested length exactly. `kRequestedLengthTolerance` is 0.1, and its comment now also covers ffmpeg's report being short by the last packet's length. Otherwise the report is the written length. I considered only widening the test's tolerance, but that would accept a report the main program still reads as unfinished, so it misses the point. The report has to equal the asked length. The adapter also has to know the input's length to compute what was asked. It now runs ffmpeg at "level+info" and notes the input duration from those lines. MessageTail still keeps only what "-loglevel error" would have shown for failure messages.

In the test I give `WrittenLengthCase` an optional `asked` field. When it is set, the reported value must `EXPECT_DOUBLE_EQ` the asked length, and must also be within 0.1 of the written length. That second check keeps the case honest: the file really does hold about that much. When it is empty, the old 0.011 check against the written length applies. I also require the report to be under 1.5, so a cut-short run cannot quietly report the full length.

The existing cases get their asked lengths: 2.0 for the video-only H.264, and 3.0 for H.264 with audio. The start-offset case gets 3.5, because the five-second clip started at 00:00:01.5 leaves 3.5 s. I add two new cases. The first is an MPEG program stream (mpeg2video with mp2, 3.0 asked), which is the rounding case that motivated this. The second trims the video-only clip with `trim=duration=1` and has no asked length. That exercises the fallback, where the file is read back and the report stays well under the 2 s input.

Other tests depend on the read-back path. The written-check test, which verifies the length with and without the libraries loadable, must now convert with the same trim filter. Otherwise the report would just be the asked length, and the file would never be read. Read-back now only happens in the cut-short case, so the background loader thread for the libav libraries is probably no longer worth it. `WrittenMediaReader` becomes a plain `InspectWrittenMedia` function. Binding the libraries with RTLD_LAZY keeps the in-process load cheap. The reading test then calls the function directly.

Finally, the file's header comment should say the final report ends at the length written rather than gives it. The test's own comment should explain both reasons a run would end short, container rounding and ffmpeg's lagging last report, and the two branches of the rule.